The UTF-8 text helpers (validity checking, lossy conversion, whitespace trimming, cutting on a character boundary) live under the coding-tools module even though nothing about them is specific to coding tools. Code outside that module, such as the splash page test, already reaches into coding_tools just to get lossy_utf8. I want these helpers to live in the shared support layer with the other general utilities, so any part of the app can use them without depending on coding tools. Every current caller should keep behaving exactly as it does now.

Right now the resolver includes coding_tools/text.hpp and calls is_valid_utf8, lossy_utf8 and trim_white_space without qualification, because it sits in the same namespace as those helpers. process_env uses is_valid_utf8 to reject environment values that are not UTF-8. RealFs::read_text uses it to reject file contents that are not UTF-8. same_dir, extension_lower, join_path_list, powershell_script and the node-shim branch of Resolver::resolve all go through lossy_utf8. split_path_list and parse_env_output_path trim each piece with trim_white_space. None of this logic is about resolving programs. These are general string utilities that happen to be stored inside this module.

That placement already causes trouble. The splash page test has to spell out quibel::coding_tools::lossy_utf8 just to predict how the splash screen will sanitise a status string, which makes a startup test depend on a feature module for no real reason. The support layer already holds general utilities like path_search, and the resolver already calls support::is_absolute_dir. That makes support the natural home for these helpers.

My plan is to move the helpers into support/text.hpp in the support namespace and qualify every call site with support::. I could instead keep a thin coding_tools/text.hpp that forwards to the new header, or add using-declarations, and leave the call sites alone. I don't want to do that. It would leave two names for the same function, and the splash test would have no push to change. Qualifying each call matches how the resolver already writes support::is_absolute_dir, and it makes clear at every use where the function comes from. Dropping the old include means the compiler will report any caller I missed.

One thing needs care. ascii_lower is used next to lossy_utf8 in same_dir and extension_lower, and it stays unqualified. I need to check where it is really declared. If it was part of the old text header, it must move as well, or those calls will stop compiling. If it lives somewhere else in coding_tools, such as validate.hpp, it can stay as it is. The behaviour of the moved functions must stay byte-for-byte the same. That includes how lossy_utf8 replaces bad bytes, what trim_white_space counts as whitespace, and that cut_on_char_boundary never splits a multi-byte sequence. The config parser depends on that last rule when it shortens the label to kMaxLabelBytes.

Several other files need the same update. These are the config parser, which handles trimming, label cutting, UTF-8 checks on coding-tools.json and the lossy path. They also include terminal detection, where the TERMINAL env value is trimmed, and the spawn code, which handles stale launcher names and trimmed stderr. The launch planner (launcher paths) and the command handlers (captured PATH, searched dirs, program path, config folder) need it too, as does the splash test, which should now name quibel::support::lossy_utf8. The build setup probably needs the new source file and the old one removed, and any existing unit tests for these helpers should move with them.

For tests, the helper tests should check the same outputs under the new namespace. They should cover lossy_utf8 on input with invalid bytes, is_valid_utf8 on good and bad strings, trimming of leading and trailing whitespace, and cutting that lands inside a multi-byte character. The resolver, config and splash tests should pass unchanged. Those are the real checks that moving the code did not change how paths, labels or status text come out.